In the Qt sheet, the printer setup, device capabilities and image-printing menu entries do nothing when chosen. The dialogs for them exist, but the sheet never opens them. Users cannot set up the printer, see what the device supports, or print the sample image from the application. These three entries should open their dialogs and work on the sheet's own printer list.

Today QtSheetDialogs takes only the sheet widget, the message service and the help service. Its RunSetupPrinter, RunDeviceCapabilities and RunPrintingImage are empty inline overrides. The class comment already says the printer setup and the tools stay silent until they are wired in. The three printer dialogs (DlgSetupPrinter, DlgDeviceCaps, DlgPrintImage) each need a render::PrinterList to edit and print on, and QtSheetDialogs has no such list. So I add an optional render::PrinterList* argument to the constructor, defaulting to nullptr, and store it in printers_. A forward declaration in the header is enough, because only a pointer is stored. Each Run method returns early when no list was given. Each otherwise builds its dialog modally with the usual messages, help and colour services, the same way RunPolygonLibrary does.

The default argument keeps existing callers and test doubles compiling. SheetMain already receives a PrinterList& in its constructor. It now has to keep that list as a pointer member and pass it when it builds its own dialogs. It can also hand the list's Settings() to the property editors. A test should check two things: with a null list, the three calls are no-ops and never open a dialog, and with a list, the dialogs are built against that list.